The Gabor ridge filter is tested only piecemeal today: the kernel taps against their formula, zeroed pixels outside whole blocks and in background blocks, and the block mean taken over more than 32 bits. Nothing checks that the ridge image it produces for a whole grid equals the filter as defined, summed tap by tap. I want the filter's output compared pixel for pixel with that plain definition. The comparison should cover blocks on the image edges and inside, a masked-out block, a block with frequency -1, and both grey and pure 0/255 input. Then any shortcut in the filter that changes its result shows up.

At present the GaborFilter tests pin down corner cases: pixels beyond the last whole block and in background blocks come out as zero, and the block mean does not overflow 32 bits. Separately, each tap of gabor_kernel is checked against its formula. What is missing is a check of the filtering itself. Nobody asserts that filter_ridges, given an image and a grid field, writes exactly the thresholded convolution. If the filter takes shortcuts, such as handling borders separately or treating some input differently, a mistake there could pass every current test.

The cleanest oracle is a deliberately naive reference inside the test file. For every block with a nonzero mask, it builds the kernel from that block's orientation and frequency. For each of the block's 256 pixels it sums image times tap over offsets -5..4 in both directions, skipping taps that fall outside the image. It keeps the block's total in 64 bits and marks a pixel 255 when its response exceeds total / 256, otherwise 0. Masked blocks stay 0. The reference uses the existing tap helper, so it reads the kernel the same way the kernel test does. I prefer this over comparing with a hand-computed ridge image. It follows the definition directly and is easy to review, and since everything is integer arithmetic the comparison can be exact equality.

The inputs need to exercise the awkward parts. A 96 by 80 image gives a 6 by 5 grid with no leftover pixels, so every pixel belongs to a block and the comparison covers the whole image. It has blocks touching every edge, where taps drop off, and interior blocks. Orientations from (b * 37) % 180 - 89 spread over -89..84, and frequencies from 41 + (b * 53) % 301 vary per block. Block 7 gets frequency -1, probably the marker for an unknown frequency. The reference simply passes it to gabor_kernel, so whatever kernel that yields is what both sides must agree on. Block 9 is masked off, to check that background blocks are left at zero among filtered neighbours.

I run the comparison on two images. One is the grey rings picture. The other is the same picture thresholded at 128 to only 0 and 255. The binary case matters because the filter is probably fed ridge images of that kind too, and any special handling of such input should give the same answer as on general grey values.

The rings helper currently sits after the GaborFilter tests, next to the Skeletonize tests that use it. The new test needs it earlier, so I move it up, unchanged, to just before the kernel helpers. Otherwise it would be used before it is declared.

What the test pins down is equality of the full ridge buffer with the reference on both images, using a single EXPECT_EQ on the vectors. I loop over the two images in one test rather than writing two near-identical tests. The grid and reference are the same for both, and the test name states that both kinds of input are covered.